Decoding a single chat line currently allocates several strings. Each field the interpreter pulls out (user, message, flags, user type) comes back as a fresh std::string, and every event handler receives std::string references. This happens for every incoming line, even when no handler is attached or when a handler only looks at the text. The goal is for decoding to allocate nothing. Extracted fields and event arguments should refer to the line being decoded, and a handler that wants to keep a value makes its own copy.

Right now tBaseInterpreter declares ParseUser, ParseMess, ParseFlags and ParseUserType as taking a const std::string& and returning std::string, and Interpret takes a const std::string&. The event aliases (tBaseEvent, tUserEvent, tTalkEvent, tUserFlagEvent, tUserTypeEvent) all take const std::string&. In TBnetChat, ParseUser copies the tail of the line with substr and then copies again. copyRange builds a new string too. So every decoded line pays for allocations, even though every field is just a contiguous slice of the input.

I'll switch the signatures to std::string_view, for both parameters and return values. That covers the base header, TBnetChat's overrides, lineCode and dispatch, and the base's throwing stubs. One alternative would be to keep std::string returns and use views only internally. That still allocates at the boundary, so it misses the point. The catch is lifetime: a returned view is valid only while the caller's line is. I'll state that in the header. Events carry views that last only for the duration of the call, so a handler has to copy what it keeps. SendLine still takes a std::string, since it queues text into a deque<std::string>.

Other places need to follow. raise should forward its arguments. The test handlers can no longer build strings with operator+ on views, so they need a small join helper. Any other handler in the project probably needs a look to make sure it doesn't store a view. The tests should pin down that the parsed fields come out unchanged: inner quotes kept, the last character dropped, and empty results on short lines. They should also show every event still firing with the same text.